The control-file and file set-up tests check the program's output only loosely, and some expectations are simply wrong for the scenario they use. The calendar-date error messages quote dates the scenario never sets. The plot file's year header with no series is expected to end in bare empty records rather than the blank-padded records the fixed layouts produce. Neither the console banner nor the full error box is checked byte for byte. I want these expectations to match the real output exactly, so that any drift in the console or plot file format is caught.

The scenario that most of these tests build on, no_day_run, is a one-year run from 2 January to 1 January. The end date lies before the start date, so no day is simulated. The table of limit cases in LimitsStopWithABoxOnTheConsole changes one field at a time and looks for a message in the box. Two of those messages are off. Setting start_month to 13 leaves the start day at 2, so the message must read "START DATE (    2.   13.)", not a day of 1. Setting end_day to 0 leaves the end month at 1, so it must read "END DATE (    0.    1.)", not month 12. The old strings describe dates this scenario never produces, and I correct them to the scenario's actual values.

In BannersAndHeadersInThePlainMode the test expects PLOT.TRN to hold the year-1 header "     1     0     0" followed by three empty lines. Those last three header records are fixed-format layouts whose repeated part is the series, and with zero series they probably still carry the layout's leading blanks. That means 12 spaces for the first record and 11 for each of the other two. An empty line there is what you get if the writer trims trailing blanks or drops the fixed prefix. The records the program writes keep the prefix, so the expectation should spell out those blanks exactly rather than accept a trimmed form.

The console is the other gap. Nothing checks the opening banner: the blank lines, the title line indented 14 columns, "TARNO 4.01  (VERSION Mar 2012)" indented 28, and the "SIMULATION TIME:  1 YEARS ( 2. 1. --  1. 1.)" line. The first character of every record there is carriage control, which is why the leading newlines matter. I want one shared expected string for this opening, built from the run's own dates. The plain-mode test then checks that the console starts with it, and a new test can reuse it.

That new test, PlotLimitBoxExactBytes, pins one error box completely rather than by substring. It sets series_count 170 plus extra 11 so NPLOTS is 181, one past the limit of 180. It expects the error-box exit status and nothing on stderr. The console should be the banner, then two rows of 110 stars, "E R R O R" indented 49 columns, and the message line with its own leading blank. A blank pair and a closing row of stars follow. One exact case covers the box geometry, so the table cases can stay substring checks without each repeating the frame.

Another test file depends on the same header layout. In DateMismatchBox the run stops before the closing record, so PLOT.TRN ends on the header. Its tail check must now match the two 11-blank records, 24 bytes in all, instead of two bare newlines. There, too, summary.TRN should be asserted to exist and be empty, not merely "absent or empty".

A few edge cases need care. The box test must not rely on the message's indentation from the table entry, since that carries only two leading spaces and the exact form has ten before NPLOTS. The banner check should compare a prefix, because the plain-mode run goes on to write more after it. If the header writer currently trims trailing blanks, these expectations will fail until it keeps the padding. That is what the tests are meant to pin down.